The statistics viewer stays open when the other secondary windows go away. That happens on Hide, on closing the main window, and on opening the task editor or the options window. It should go with them, and it should not make the app freeze while it shuts down.

Today HideSecondaryWindows hides the task editor and the options window. Opening the editor hides the options window, and opening the options hides the editor. The statistics viewer is a separate process owned by the tray program, so TfrmMain cannot reach it. It just keeps running. TfrmMain should emit a signal at each of those four points. CTrayProgram already owns StatisticsViewer and wires TfrmMain's other signals, so it connects that signal to a lambda that hides the viewer when one exists.

ViewerProcess::Close waits for the viewer to end. Calling it from a button click would block the UI, so I want a non-blocking Hide. It sends SIGTERM and disconnects the process, which stays a child of the ViewerProcess. The process deletes itself when it finishes, and a five-second timer kills it if it has not ended by then. Nothing gets reported as a crash. The next Open starts a fresh viewer. The ViewerProcess destructor also has to wait for, or kill, any process still shutting down. A test should check that Hide does not block, that no crash is reported, and that a second Open works.